The splitter between the folder tree and the file list in the main window is supposed to let the user resize the tree, but nothing pins that behaviour down, and the splitter's window procedure never records its own window handle. Dragging the splitter should change the tree width by the distance dragged. The splitter should stay flush between the tree and the list. The tree should never shrink below a width the user can still grab. The chosen width should be saved when the window closes.

Both `TMainForm::WindowProc` and `Splitter::WindowProc` repeat the same steps by hand. On `WM_NCCREATE` they take the object pointer from `lpCreateParams`, store it in `GWLP_USERDATA`, and read it back on every message. The main form also sets its `window_` there, but the splitter's procedure never records its own handle. Any drag logic that relies on the splitter's `window_`, such as mouse capture or mapping coordinates, probably works against a null handle. I want one helper, `AttachedObject<T>` in a shared header, that does the attach-and-lookup for both classes. Each procedure then sets `window_` on `WM_NCCREATE` the same way. That is better than patching only the splitter, because the two copies would otherwise keep drifting apart. I still need to check whether `Splitter::Create` ever assigns the handle another way, and whether anything else calls these procedures.

The test should drive the real window with messages rather than calling the drag callback directly. It stores a tree width of 150, finds the "TarnelSplitter" child, and checks that the splitter's left edge meets the tree's right edge and its right edge meets the list's left edge. It then sends button-down at x=1, a move to x=61 and button-up, and expects a width of 210. The splitter should still touch the tree after that. A second drag far to the left, to -1000, covers the clamp: the tree should stop at 30 and not go to zero or below. On close, "TrVWidth" should hold 30, which proves the dragged width is the one that gets saved.